The graph check that runs before loading applies its float tensor checks to every float constant, even ones the network never reads as weights. It also sets no limit on the total size of the weights and biases. The checks should cover exactly the constants the network loads, and the graph should be rejected when those together hold too many elements.

Today `GetWeightsDesc` decides which nodes are weights with two inline tests: the name is at least 10 characters and starts with "inference/", and it ends in "/weights" or "/biases". The loading check in the other file never asks this question. It examines every DT_FLOAT constant with a value, so it can reject a graph over an unrelated tensor and it cannot total the weights. I am pulling the name test out into `IsWeightsNodeName`, declared in the header, so both places use one rule. Copying the condition into the check would let the two drift apart.

With that rule in place, the check sums each weights node's element count and fails when the running total passes a graph-wide limit. The error message names the node where the total crossed the limit. The per-tensor byte check becomes "more than count × 4" rather than "not equal". `GetTensorContents` already fills missing bytes with zeros, so short content is fine. Tests should cover names just at and around the rule, a graph whose total crosses the limit, short content passing, and a non-weights float constant being ignored.